When several keys are pressed in quick succession in the menus, the ones after the key that closes or changes a page are delivered to the next page. For example, pressing Return twice on "exit" asks the quit question and then answers it right away. Returning to "main" with two Downs queued moves the selection off the item you came from. Keys should only act on the page they were pressed on.

Right now openPage clears only keyQueueCount. It leaves keyQueueHead and the menuKeyCode being handled as they are, and closePage does not touch the key state at all. In menuUpdate, after handleKey runs, the next queued key moves into menuKeyCode whenever menuKeyCode is 0 and the queue is not empty, even while a page is opening or closing. So the second Return, or the Downs that come after Return on "back", are still waiting while the close transition runs, and they get pulled into the page that comes next. Clearing the queue only when the new page is opened is too late, because the key has already been taken out by then.

I'll add a small helper, dropWaitingKeys, that sets menuKeyCode, keyQueueCount and keyQueueHead to zero. I'll call it both in openPage and in closePage, so the queue empties the moment a transition starts. I'll also make menuUpdate skip taking a key from the queue while menus.opening or menus.closing is set. That way nothing gets consumed in the middle of a transition. Resetting the head along with the count keeps the ring buffer consistent.

The test should press Return twice on "exit". It should end on "messageboxyn" with quitRequested false, fadeAmount 0 and menuKeyCode 0. A second case presses Return plus two Downs on "back" from "mode1" and expects "main" with "mode1" still selected.